The test helper header that describes a map as text also holds a feed that hands a text over a few bytes at a time. Tests that only need the description still depend on the reader's feed machinery. Each concern should stand on its own, so a test includes only what it needs.

The header currently does two unrelated jobs. It turns a map_document into one line per object through described(), for comparing a read with what is expected. It also defines text_in_pieces, a block_feed subclass whose read_block copies at most the requested size from a string_view and drops that prefix, so word and line ends fall across part boundaries. Only the second job needs source/text_feed.h, algorithm, cstring and string_view. Every includer of the description pulls these in anyway.

I'll move text_in_pieces unchanged into its own test header, tests/source/text_in_pieces.h. I'll trim this header's includes to what described() uses and update the header comment to match. The reader test that feeds text in pieces gets the new include alongside map_description.h. Other tests that use text_in_pieces probably need the same include, so I should search for uses. This is a pure move, so the existing tests that read in pieces should still compile and pass unchanged.